The instrument simulator cannot act like the radio modules around a receiver, which send frames of their own accord on a period. It also cannot act like a device restarted into its boot loader, which speaks raw bytes instead of command frames. As things stand, anything sent unasked goes out in paced chunks, and every received byte goes to the frame parser. Tests need periodic broadcasts, each arriving in one write, a count of broadcasts sent, and a simulated boot loader. Without these, the firmware upgrade page and the monitoring features cannot be tested against the simulator.

Today the engine queues `Piece`s in `m_out`, and `pump()` cuts each one to `pacedChunkSize(baud)` so an answer trickles out at the line's rate. `sendUnasked` pushes its bytes as an ordinary piece, so a frame sent unasked is split like any answer. A radio module sends its whole frame at once, and a receiver that reads frame by frame may treat a split frame differently. So I am adding a `whole` flag to `Piece` and to `sendUnasked`, defaulting to false so current callers keep the paced behaviour. In `pump()` a whole piece is written in one go. I would rather carry this per piece than add a separate send path, because ordering with pending answers stays in the one queue.

The periodic sending belongs in its own object, which I will call `SimMonitorStreams`. The engine owns a pointer to it and exposes it through `streams()`, so that `Simulator` can start and stop broadcasts on the engine's thread. It is created in `init()` with a callback to `sendUnasked(bytes, true)`. `SimShared` gains `broadcastsSent` under the mutex so `broadcastsSent()` can read it from any thread. Frames that find no open line are skipped; `sendUnasked` already returns false then.

For the boot loader, `received` first hands the bytes to `feedBootLoader`, which returns false when `state.boot.running` is false. When a handler's reply leaves pending boot answers, I reset the parser so leftover frame bytes do not linger, and queue the answers with their delays. Tests should check that a whole frame lands in one read, that unasked sends without the flag are still paced, that broadcasts are counted and stop on request, and that bytes go to the boot loader instead of the parser while it runs.